The heat-exchange weighing (how much a hotter cell sends to each cooler neighbour) exists in two hand-written copies: the per-cell path and the column-based fast path in the amount-filling code. Both must give bit-identical amounts and masks, but nothing keeps them in step, and the next edit to one will quietly break the other. The test for "same 80-bit long double" is also written three different ways. I want one definition of the weighing arithmetic that both paths share, and one bitwise comparison used everywhere, with results unchanged to the last bit.

Today `weigh` takes the interval, the source's temperature and coefficient, and two arrays of neighbour temperatures and coefficients. It walks all eight directions, zeroes each request, and fills in the ones where the source is hotter. It returns 0 early if none are. `sourcesends` gathers those arrays and calls it. `fillamounts` does not call it. It has already built a `hotter` bitmask, so it iterates set bits with `__builtin_ctz`, looks up a precomputed `icocon` per material, and repeats the same formula inline: req = ic * ((ts - tr) / 2), summed into `wantedcal` in direction order, then amount = (req / wantedcal) * req for non-zero requests. The two paths agree only because someone wrote them the same way.

I don't want to make `fillamounts` copy its column data into arrays just to call the current `weigh`. That path exists to avoid that work. So I'll turn `weigh` into a template that takes the source temperature, the `hotter` mask, and two accessors: one for the neighbour's temperature and one for interval times the smaller coefficient. It loops over set bits only, as the fast path already does. `sourcesends` computes `hotter` itself while filling `tr` and `cr`, using the same `ts > tr[t]` test, and passes lambdas over those arrays. `fillamounts` passes lambdas over `T[dcol[t]][k + drow[t]]` and its material lookup. The temperature lambda returns a const reference so the columns are read in place. The shortcut that skips the comparison when both materials match moves into the fast path's accessor, where it belongs.

I need to check that the arithmetic stays exactly the same. Bits go lowest first, so the summing order into `wantedcal` is still direction order 0 to 7. Directions that aren't hotter used to get req 0 and never entered the mask, and now they are never visited, so the mask and the written `amt` entries match. An empty `hotter` gives an empty loop and mask 0, the same as the old early return. In `sourcesends`, interval times the minimum coefficient is the same expression as before, now computed in the accessor. One case to keep: a hotter direction whose request comes out exactly zero, for example a zero coefficient, must stay out of the mask, and the `req[t] != 0` test still handles that.

On the comparison side, `samebits10` sits below `attrblank`, which uses `memcmp` over 10 bytes. `interntype` uses a by-value `samebits` that also does a 10-byte `memcmp`. I'll move `samebits10` up near the top of the file, use it in both places, and drop `samebits`. The 8-byte mantissa plus 2-byte sign and exponent is the same 10 bytes. Padding is still ignored, and -0 still differs from +0, as it did with `memcmp`.

It needs `<cstring>` and `<cstdint>`, which the file already relies on for `memcpy` and `uint64_t`. Other callers of `weigh` with the old signature, if any exist elsewhere, still need a look.

A test should run both paths over random worlds and require bit-identical masks and amounts. It should include neighbours at equal temperature, zero coefficients, mixed and identical materials, and border cells. For interning, it should check that equal types merge, that -0 and +0 coefficients stay separate, and that `attrblank` still treats a -0 quantity as not blank.